The barcode library converts user-typed symbology text (an ordinal, a list label or a name) into a barcode type, with a hint-style error message. That is command-line input handling, not barcode logic. It should live with the command-line code, and `ostrilo pattern --type` should accept the same inputs as before.

Today `BarcodeTypeFromText` sits in the barcode module next to `SymbologyTable` and `SymbologyListItems`. It trims the text and accepts an integer in 0 to `kBarcodeTypeCount`-1. Otherwise it does a case-insensitive match against each list item and each table `Name`. Anything else throws an `Error` whose message tells the user to "give 0 to 22 or a name such as \"Code 128B\"". That wording, with its hard-coded 22, is addressed to someone typing a command, so the function belongs in the CLI layer and the library should expose only the tables.

I remove the declaration from the header and the definition from the library. `cmdPattern` then calls a CLI-side parser from `cli/cli_barcode.h` instead. I still need to check for any other callers of the old name. Tests should cover negative and out-of-range ordinals, the two boundary ordinals, surrounding whitespace, mixed-case list labels versus table names, and that an unknown value raises an error naming the text.